The header comment for QSCLI_ATTR_TEXT_UTF8 says that setting it after qcSqlConnect is "refused", but it does not say how. Callers need to know which error code they get back so they can handle it. The comment should name that code.

The comment on QSCLI_ATTR_TEXT_UTF8 says the attribute is set through qcSqlSetConnectAttr with value (void*)1. It must be set before qcSqlConnect, and afterwards the call is "refused". The neighbouring QSCLI_ATTR_MSG_UTF8 comment also uses "refuses", but there it means a library without support. Here the refusal is a specific runtime condition: the connection is already open. The documentation should name the code a caller will check, which is QSCLI_E_IN_USE. I still need to confirm in the qcSqlSetConnectAttr implementation that this is the code actually returned on the after-connect path. If it returns something else, the code or the comment needs fixing.

Only the wording changes, so the header's behaviour stays the same. A test should connect, then try to set QSCLI_ATTR_TEXT_UTF8, and assert that the result is exactly QSCLI_E_IN_USE. It should also check that the connection keeps its CP866 handling after that failed call.